Matching element and attribute names against a wanted tag is done in several places by first building a string_view over the libxml2 name, which measures the whole name before comparing. The logic is duplicated and does extra work on every child visited. The goal is one shared comparison that gives the same results and returns as soon as the names differ.

Right now `tagged` and `hasTag` in this file each check for a null `node->name` and then wrap it in a string_view, which runs strlen, before comparing. `tagged` does this once per child and then uses `std::find` over `tags`. In the element code, `sameName` does the same for attribute names. That is three copies of one check, and each one scans the full name even when the first character already differs. I want a single inline helper next to `nameOf` and `hasLinks` in the node-access header. It takes the raw `xmlChar*` and walks it alongside the wanted name, stopping at the first mismatch or an early NUL, then requires a terminator right after the last character. A null pointer means no match.

Then `tagged` becomes `std::any_of` over the tags using the helper. This calls the helper once per tag, but each call stops early on a mismatch, so it costs little. `hasTag` and `XMLElement::attr` switch to it as well, and `sameName` goes away. The cases a test should cover are: a null name, a name that is a prefix of the tag and the reverse, an empty tag against an empty name, and a tag that contains an embedded NUL, which must never match. Comparisons need to cast through unsigned char so that high-byte UTF-8 names still compare equal.